The context-menu paste that the random-play helper performs is locked inside its private action class. The grid tests repeat the same steps by hand, and they have no way to ask whether a field offered a Paste at all. Disabled score fields are about to stop showing a menu, and the tests need to check that. The random play also sometimes acts on hidden or disabled fields, which no user could reach. Wanted: one shared way to paste through a field's menu that reports whether Paste was there, and random actions limited to reachable fields.

Today `pickField` builds a list of fields that pass `usable`. Roughly one time in twenty, or whenever that list is empty, it returns any entry of `Fields` instead, hidden or disabled. `typeDigits`, `backspace` and `paste` then call `selectAll` or `end` on that field and drive it. The comment says the key filter and the disabled state "must cope." The form is about to drop the context menu for disabled fields, and I want the random play to describe what a user can actually do. So `pickField` should return only a shown, enabled field, or nullptr when there is none. Each caller then returns early on nullptr.

The paste steps live inline in `paste()`. They set the clipboard, send a `QContextMenuEvent` at (2,2), find the active popup `QMenu`, trigger its "edit-paste" action, close the menu and flush deferred deletes. The grid test repeats nearly the same sequence with `QVERIFY`s. I'll move this into a free function and declare it in the header next to `playRandomActions`, taking the field and the clipboard text. It should return true only when a menu appeared and had a Paste action. Without a menu it returns false at once. Without the action it still closes the menu and flushes deletions before returning false, so no popup is left open. A boolean rather than asserts lets both callers use it. The random play ignores the result. The grid test can assert true for an enabled field and false for a disabled one such as "Final411". I considered keeping the random play's copy and writing a test-only one, but two copies of a fiddly event sequence would drift apart.

One consequence needs care: the sequence of random draws changes. `pickField` no longer spends a `below(20)`. It consumes nothing when no field is usable. In `paste` the clipboard text is now drawn after the `below(2)` choice, not before. The same seed therefore plays a different run than it does now. That still gives repeatable runs, but any test that pins particular outcomes of a seed probably needs a look.

Tests should pin several things. A paste into an enabled field goes through and respects the form's new score filtering, already covered by the grid cases for line endings, blanks, letters and non-ASCII digits. A disabled field offers no Paste. Random play with a given seed still runs without touching unreachable fields and stays deterministic.